The saved-state fuzzer only exercises the processor's load/save path. It never checks the saved-state format by itself. A reader/writer mismatch could slip through, where the tree, the document text or the embedded pictures come back different after a write and re-read. The fuzzer should catch any such drift directly.

Today the fuzz entry point rejects inputs over INT_MAX, resets the processor and drives the fuzz data through it. That tests the whole save/reopen/save cycle, but a bug in the format layer can be masked by what the processor does around it. I want a format-only round trip before the processor work. I read the input with SavedStateFormat::read. If it yields contents with a tree, I write them back and read the result again. The check runs only when a tree exists, because an instance always writes one and writing without it isn't a meaningful case.

Then I compare. The tree is checked with isEquivalentTo, not exact identity. A missing document counts as an empty string on both sides. Pictures must match in count, and each must match in order by id and bytes. Any mismatch calls std::abort so the fuzzer records the input. The include of core/SavedStateFormat.h is needed. I should still check that read, write and the picture fields exist with these shapes.